The server backup-and-restore test does not follow the formatting style the rest of the code is moving to. Many lines run well past the column width we now keep to: long gbak argument lists, SQL strings wrapped in QStringLiteral, and chained QCOMPARE expressions. Short early-return ifs are also split over two lines where the style puts them on one. The file should be reformatted to that style so the test sources read the same way and whole-tree formatting runs stop producing noise. The test's behaviour must not change in any way.

This test drives gbak through QProcess. It backs up a freshly filled source database and restores it to a sibling file. It then checks that the rows in SETOR, the character set ISO8859_1 and the next value from INCREMENTA_CD_LANCAMENTO survive the round trip. Finally it confirms that gbak refuses to restore over an existing file. The logic is fine. The problem is layout. Several statements run past the narrower column limit: the gbak error message built with three chained arg calls, the range-for over rowsOf's query, the names list, the INSERT into SETOR with its parameter map, and the QCOMPARE calls on scalar results. The guards in gbak and initTestCase put a one-statement body on its own line, and the style we are adopting keeps those on the same line as the if.

I don't want to hand-tune each line. I'd rather let the formatter reflow the file with the same settings used on the neighbouring test sources, so the result matches them exactly. Other test files are being brought to the same shape: the concurrency helpers with onConnections and runWorker, and the TestServer helpers. A hand edit would drift from what the tool produces. The next formatting pass would then rewrite it again, which is the churn this work is meant to end.

The outcome follows the formatter's usual rules. Chained QString::arg calls go one per line under the literal. An over-long call argument moves to its own line, indented four columns past where the call begins. Braced initializer lists break after the last element that still fits. The gbak argument lists are redistributed across lines, but every element stays in the same order. Single-statement ifs such as the waitForStarted and waitForFinished checks, and the QFAIL guard, collapse onto one line. The for loops whose bodies are calls spread over several lines keep their bodies on following lines.

The literals are what I have to watch most closely. The SQL for the SETOR insert is too long to fit beside the exec call. The formatter moves the string inside the QStringLiteral to a fresh line instead of splitting it, so the statement text stays byte-for-byte the same. The names SAÚDE, EDUCAÇÃO and AÇÃO É ÓTIMA carry non-ASCII characters that exist to exercise the ISO8859_1 round trip. They must come out of the reflow untouched, and the file encoding must not change. The same applies to the "gbak %1 exited with %2: %3" message and the comments about continuing codes and refusing to overwrite. The 300000 ms timeout on waitForFinished stays as it is.

Nothing outside this file depends on it, so nothing else needs to change for it to build. The other test sources and the TestServer helpers are reformatted in the same sweep. The formatter configuration that sets the column limit and the short-if rule is probably already part of that sweep. I should check that it is present and settled before running it here, so this file isn't formatted against settings that later move.

No new test is needed, because behaviour is unchanged. The existing backupAndRestore test still pins the meaning down. It must build and pass against the Firebird test server exactly as before: rows equal before and after, ISO8859_1 reported, the next code equal to lastCode + 1, and a non-empty error from the restore over the source. Running the formatter again over the finished file should give no changes. A formatting check in the build would keep it that way.